Tests that need the older-catalogue reader have no way to reach the new Jet reader program the build makes. The temporary program folder only links the RAW library. The SQLite fixture helper exists only in one test file, and it passes the SQL as an argument. Several test files need both the Jet reader and the helper.

This header declares the shared test helpers. Today FillProgramDir links only libmsdcraw.so from BuiltProgramDir into a TempProgramDir. Now that Jet files are read through a separate built program, KalvoJetCopy, instead of libmdb inside the process, a test's program folder has to contain that program too. The same "link it when the build made it" rule fits both files, so I'll loop over both names rather than copy the branch. I'll also update the class comment so it lists the Jet reader.

The sqliteFile helper currently lives privately in the IPTC import tests. The OldCatalogue tests are moving out of that file, so I'm declaring the helper in testfiles, and the old file will pick it up with a using-declaration. I'm also changing it to feed the SQL through stdin and close the write channel. That way a long script is never limited by argument length, and statements split by ";" run one after another. It should check that the process starts, finishes and exits with 0, and report stderr on failure. A test should show that the built SQLite file can then be read by the catalogue reader.